The desktop message box window can end up only partly named. When the locale spells the caption in Latin-1, SDL's own WM_NAME already matches and the window is left alone. Its icon name, UTF-8 names or class may then be missing. Every window manager, in any locale, should read the box's full name and class.

Today `NameIfTheBox` renames the window only when SDL has named it (`BearsTheName`) and its WM_NAME is not yet the bytes `NameXWindow` would write (`HasInterClientName`). That check is too narrow. If the caption encodes to Latin-1 in the current locale, SDL's WM_NAME may already equal those bytes, so the rename is skipped. WM_ICON_NAME, _NET_WM_NAME, _NET_WM_ICON_NAME and the class can then stay whatever SDL left, possibly absent.

I won't rename unconditionally, because this predicate is probably also what stops repeated renaming. Instead I'll replace it with `HasEveryName`. It checks both ICCCM names in the locale's encoding, both _NET names as UTF-8, and a WM_CLASS that exists and is not empty. The header comment and name change with it. The test's `WaitForNames` should require the UTF-8 names and a non-empty class name too. It should cover a Latin-1 caption and a Cyrillic one.